The main dialog, CPixmetraDlg, hands out the displayed picture and the measurement results through its own accessors, Image() and Results(). The live-view part and the measurement part already exist as separate pieces. The picture belongs with the live view and the result list belongs with the measurement. The dialog should stop acting as a pass-through for them. The test fixtures and tests need to reach the picture through the live view and the results through the measurement part, and what they check must stay the same.

Today this fixture reaches into the dialog directly. ShowPixels loads pixels with dlg.Image().SetImage. MeasureWith counts rows with dlg.Results().size() before and after clicking out a shape. The length helper reads dlg.Results().back().dValue. The dialog already exposes Live(), which the other tests use for IsCameraOK, GetShownFrameCount and IsWatchingForCameraReturn. The picture is really the live view's, and the results are probably owned by a measurement object the dialog holds. So the dialog-level Image() and Results() are forwarding calls, and I want them gone rather than kept as convenience wrappers.

I could keep the wrappers and leave the tests alone, but then the dialog keeps growing as a facade for every piece. Going through Live().Image() and Measure().Results() makes each test say which part it is touching. The change here is mechanical. Every Image() becomes Live().Image(), and every Results() becomes Measure().Results(), including inside the qWaitFor lambdas and the failure message in MeasureWith. The behaviour is the same: the same counts, the same back() read and the same empty guard that returns -1.0.

Other test files need the same substitution: the main-window, tool-window, input-control, settings and calibration tests. The main-window test also switches from SetStatusMessage to SetStatusString, so that method is probably being renamed alongside, and anything else calling it needs a look. No new test is needed. The existing ones should compile and pass unchanged, which confirms that the objects reached through Live() and Measure() are the ones the dialog used to forward to.